The fuzz target only fails a session that never ends, when libFuzzer's -timeout fires, or one that produces absurd amounts of output. A program that keeps computing or printing for a long time after it has consumed its input, but still finishes before the timeout, goes unnoticed. That kind of runaway work after input runs out should count as a failure, so that slow spins show up long before they become hangs.

Right now LLVMFuzzerTestOneInput builds a console::Console over the fuzzer's input, runs the program's dialogue through console::drive, and then checks only the output byte counts against output_bound(size). Nothing measures how long the session runs after its last read. So a program that loops for a while once stdin is exhausted escapes unless it outlasts libFuzzer's -timeout, which is typically generous. Timing the whole run would be the wrong measure, since a long input can legitimately take time. What matters is the time between the last read and the end of the session. I'll use the console's watch hook to stamp a steady_clock time on every read, and after the Console scope closes, abort if more than one second has passed since that stamp. I use steady_clock so wall-clock adjustments can't trigger false aborts.

If a session never reads at all, the stamp taken just before the console is built acts as the baseline, so the whole run counts as "after the last read". The header comment needs updating to name the new failure mode. One second is loose on purpose, to stay clear of sanitizer slowdown. A test should check that a dialogue that spins briefly after EOF aborts, and that an ordinary one does not.